When a texture's texels change while frames that already drew with it are still queued, the OpenGL device currently rewrites its one OpenGL texture in place. This risks stalling the renderer or making it wait on earlier work. Textures that are redrawn every frame need to take their new texels without disturbing frames in flight, and every frame must still show each draw with the texels it had at that moment. The extra GPU memory must stay small and bounded. A texture left unchanged for a few frames should go back to being updated in place, with no further cost.

Today `GlTexture` keeps a single `glName`. `bindForDrawing` creates it on first use with `TexImage2D`. After that, if the texture is dirty, it uploads `dirtyRect()` with `TexSubImage2D` into that same name and clears the dirty state. So a change made while earlier frames may still be reading the texture writes straight into the storage they use. The driver then has to synchronise or copy behind our back.

My plan is to give each texture a small set of OpenGL copies. Each copy records the region it still lacks and the present count at which it was last drawn with. A change marks that region stale on every copy. When drawing, if the current copy is stale and was used within the last two presents, I switch to a copy that is idle, or make a new one. Only when neither is possible, at the cap of three copies, do I write in place. I could have used fences, but the device's present waits for the frame before it, so counting presents is probably enough and simpler. An idle copy catches up by uploading only the union of its stale rects. Dropping the texture now has to delete every copy.

The test has to see the copy count, so `GlTexture` needs a read-only accessor the test can call. The test changes the texture between two draws in each frame and does this across several presented frames. Each quad must keep its own colour, the copy count must end between two and three, and after three idle presents a further change must draw correctly without adding a copy. The mid-frame case, where the second draw needs a fresh copy because `lastUsed` equals the current frame, is covered by the same loop.